The rule that a line edit shows a stored text whole, even when it is longer than the field's limit, and that the limit then shrinks back as the text is cut, is written out separately in the help-command editor and in the main form. Both copies should be one shared piece of code, so the two dialogs cannot drift apart.

Today this file has its own anonymous-namespace showWhole and followText. showWhole first raises the edit's maxLength to at least the text's length, so that setText does not truncate. It sets the text only when it differs, then lowers the limit to macroview::limitKeepingText of the field limit and the text length. followText only re-applies that limit against the current text. The main form has a near-identical showWhole, and its SaveEditTextCmd spells out the followText logic inline. Copies like these tend to diverge. The order of the steps matters: raise the limit, set the text, lower the limit. If that order slips in one copy, a view change in that form could store a cut text.

I'm moving both helpers into a shared ui/LimitedEdit header that both forms include. I'm keeping the names and signatures so that call sites such as the ones using kNameLimit, kCommandLimit and kLineLimit compile unchanged. SaveEditTextCmd then calls followText. I still need to check that nothing else in either file depended on the local copies. A test should pin down three things. A stored text longer than the limit shows in full. Cutting it lowers maxLength, but never below the field limit. Text already in the field is never truncated when the limit changes.